The syllable-linking code in the lyrics module hard-codes magic numbers. These are the header start tick 108 and the raw note-on test (`Status & 0xF0) == 0x90`. The rest of the codebase is moving to named MIDI and lyric-header constants. This file should use the same shared names, with identical behaviour, so the values live in one place and the intent is readable.

Right now `LinkSyllables` gives header entries ticks starting at a literal 108. It adds 4 per entry and another 4 after each line break. When it walks the note list, it advances the cursor until it finds an event with `Flag == 0`, a status whose upper nibble is 0x90, a non-zero `Data2`, and a tick after `lastLinked`. Both numbers are bare. The reader, the event factory and the writer are all switching to names like `midi::kCommandMask` and `midi::kNoteOn`. If this file keeps its literals, the header start can drift from whatever else assumes title tick 108.

I'll include the lyric header model header and use `kTitleTick` in both the comment and the tick formula. In the cursor loop I'll use `midi::kCommandMask` and `midi::kNoteOn`. The comparison stays the same: mask, equality, velocity non-zero, and strictly greater tick. The `midi` namespace has to be reachable here. I should check whether one of the current includes already brings it in, and add the include if not. I also need to confirm `kTitleTick` equals 108 and has a type that mixes cleanly with `std::int32_t` arithmetic.

The aim is a pure refactor. Tests should pin down that the first header syllable still lands at tick 108, that the spacing after line breaks is unchanged, and that note-on events with velocity 0 are still skipped when linking.